In the Qt view, pressing Return while a live button has the keyboard still presses the form's default button, not the focused one. The Windows view already lets the focused button take Return. Both views should choose the same button, so dialogs act the same on each platform.

Today the Qt view enables its Return shortcuts only during sync(), and only when form_.liveDefaultButton() is non-null. When a shortcut fires, it clicks that default button. So a focused live button is ignored. Return also does nothing when there is no default but a button has focus. The Windows view makes its own choice inline. I want the model to own the rule: a returnButton(focused) on Form, used by both views. Each view only has to report which control has the keyboard.

In Qt the keyboard moves without a sync, so enabling the shortcuts only in sync() goes stale. I'll add a controlWithKeyboard() helper. It takes the innermost view whose widget is the focus widget or one of its ancestors, since frames come before their children. I'll also watch QApplication::focusChanged and call updateReturnKeys() on every move. Where Return presses nothing, the shortcuts stay off so widgets get the key. The connection must be dropped in the destructor, because widgets going away move focus after the control views are gone. Tests should pin returnButton: a focused live button wins; a focused non-button, a locked button or no focus falls back to the default.